The field-check end-to-end test only exercises the case where the monitor connects to kx9sim as a TCP client. The other two ways an operator can reach a reader are never covered: the reader dialling into the monitor acting as a TCP server, and a serial port. A regression in either path would go unnoticed until it hit a real site. The same test should run once for each link type, each with an operator-style option file and its own bundle. For each link it should confirm that every check passes and that the reader is left exactly as it was found.

Today passesEveryCheckAndChangesNothing starts kx9sim with "--listen 0" and writes the option file with writeClientOptions using sim.listenPort(). It then runs the field check and compares the sim's state, the ini text and the frames received before and after. The checks themselves are not tied to TCP client mode. Only the sim's startup arguments and the option file are. So the simplest way to cover all three links is to turn the test into a data-driven one with a "link" column and rows "tcp-client", "tcp-server" and "serial". It is better than copying the test three times, because the assertions stay in one place.

For the sim side, each link needs its own arguments. tcp-client keeps "--listen 0". Serial uses "--pty", so the sim exposes a pseudo-terminal. For tcp-server the monitor listens and the sim dials out with "--connect 127.0.0.1:port". That means the test has to choose the port before the monitor starts. I'll take it from a loopback helper, kx9test::FreeLoopbackPort(), which is why the test needs the loopback header. There is a race here: the port could be taken before the monitor binds it. That risk is acceptable in a test on loopback. It also relies on the sim retrying its connection until the monitor is listening, which probably needs a look in the sim's connect handling.

For the option side, I want a helper that writes the ini an operator would have for the given link. It should take the link name, the sim and the server port. For tcp-client it just delegates to writeClientOptions. For tcp-server it sets UseUSB to 2, fTCPServer to 1, fUseGrobalIP to 1, TCPServAddr to 127.0.0.1 and TCPPort to the chosen port. The key spellings must match what the link code reads, including the odd "Grobal". For serial it sets UseUSB to 0, ComPort to 5 and ComSpeed to 0. It also puts the sim's ptyPath() under a ComPorts section as COM5, with SystemPorts set to 0. That way the monitor resolves COM5 to the pty rather than to a system device. I still need to check that the serial link honours that mapping and that a ComSpeed of 0 selects a baud rate the pty accepts.

Each row writes its ini and its bundle into the same temporary dir_. So the file names must carry the link, as "<link>.ini" and "<link>-bundle". Otherwise a later row could read an earlier row's bundle or overwrite its options. The iniBefore comparison is per row, so it still holds.

Edge cases follow from the link type. With serial there is no port to report, so serverPort stays 0 and is unused. With tcp-server the sim starts before the monitor exists, so sim.start must not require a connection to succeed at once. The "block set" control command and simState run over the control channel rather than the reader link, so they should be independent of the link. The frame count before the run is still taken from receivedFrames, which ought to count frames on any transport.

The test should pin down that on each link the field check finishes without hanging and exits 0. It should also show that the ini text is unchanged, that the sim's state matches its state before the run, and that the rest of the existing assertions hold unchanged for every row. The replay of each bundle by kx9sim --replay should likewise give the same lines for every link.